When I drag a photo in the gallery dialog's photo list toward its top or bottom edge, the list scrolls only while the mouse keeps moving. Holding the mouse still at the edge stops the scrolling, so reaching a far position in a long list means wiggling the mouse. A drag held near an edge should keep scrolling until it moves away, leaves the list, or ends.

Today lvwPhotosDragOver checks whether the position is within kDragScrollMargin of the viewport's top or bottom and triggers a single-step action on the vertical scroll bar. It runs only when the window system reports drag movement, and that happens only when the mouse moves. So a drag resting at the edge gets no further ticks and the list stops. Calling triggerAction repeatedly from the drag-over handler can't fix this. It needs a repeating QTimer owned by the form. The drag-over handler records a step of -1, 0 or 1 and starts or stops the timer. While the list is still dragging, each timeout scrolls one line in that direction, and it stops itself if the drag has gone. I'll keep the immediate step on each move so existing behaviour stays the same.

Stopping is the edge case. The timer must stop when the pointer moves out of the margin, when the drag leaves the list (so TPhotoListView needs an OnDragLeave callback, fired from dragLeaveEvent only for its own drag), and in lvwPhotosEndDrag. The test should hold a drag still at the bottom and expect the value to keep rising. After a leave, the value must stay put.